In the Engine Type frame, the heading over the bore/stroke list does not line up with the rows under it. "CID" sits left of the CID figures, and "Bore" and "Stroke" sit a couple of columns right of theirs. Each heading word should begin directly over the first character of its column, so the list reads cleanly.

The rows in lstBS look like " 283    3.875      3.000". Counting from one, the figures start at columns 2, 9 and 20. The present caption of lblBSHead, "CID        Bore      Stroke", puts the three words at columns 1, 12 and 22. "Bore" and "Stroke" still overlap their figures' spans, so the layout test passes them, but only because it is given a tolerance of 2.5 columns. I respace the caption to " CID    Bore       Stroke" so that each word starts at the same column as its figures. I keep the label's geometry as it is. The comment above the frame about the heading being two characters longer than the rows still needs a look against the new caption.

The test should lose the 2.5 tolerance and check the plain words-over-columns rule. It should also check, for each of CID, Bore and Stroke, that its position in the first caption line plus one equals its column's starting column. That pins the exact starts, not just overlap, so the heading cannot drift again unnoticed. The test comment describing the offset has to be reworded to match.